Documents being built by a command are delivered as soon as any event loop runs. A message box shown partway through a report therefore writes and opens a half-built document. Delivery should wait until the building command has finished, and a document left unfinished by a failed command should not be delivered at all.

Right now accodaConsegna pushes the state onto the pending list and, when an application instance exists, schedules consegnaInSospeso with a zero-delay single-shot timer. That assumes the event loop only runs again once the command has ended. A modal message box breaks that assumption: it runs its own loop, the timer fires, and the document is saved and opened half-built. I'll add an RAII guard, ConsegnaAllaFine, that commands like stampaWord and stampaguida hold for their whole run. A file-local counter tracks how many are alive. Only the outermost destructor delivers, so nested commands behave. The timer stays for documents added outside any command. It re-checks the counter when it fires, in case a command has started since.

Since the office collections now throw ErroreDocumento for bad indices instead of returning detached objects, a failed command needs ritiraConsegna to drop its document from the pending list. Tests should pin down four things: nothing is delivered while a guard lives, even when events are processed; delivery happens once when the outer guard ends; nesting behaves; and a withdrawn document is never written.